Several headers and one source carry hard-coded static_assert checks on the byte sizes and field offsets of record and wire structs, such as repVEHostRec and repYBCopyMgrCtrlRec. These numbers assume one specific ABI: pointer width, alignment and padding. On other compilers or targets the build fails even when the code is correct. The build should no longer depend on these exact layouts, so the project compiles cleanly wherever the structs lay out differently.

In this header, right after the repFilesListResp specializations, there are static_asserts that fix repVEHostRec at 24 bytes, with NetworkHostName at 8 and Flag at 16. They also fix repYBCopyMgrCtrlRec at 64 bytes, with each field at a fixed offset up to Reserved at 56. Those values only hold where pointer-sized members are 8 bytes and padding falls the way this one ABI puts it. Elsewhere the build stops, though the conversions, for example the YBSet overloads, work through named fields. The same pattern repeats in several places: the FLR record headers, the user-application and file/device records, the FLR request layouts that use FLR_CHECK_FIELD, and the YB_CHECK_FIELD block in a source that covers the physical-volume, device, mount-point and history rows. I plan to drop all of them together so no part of the build keeps the constraint.

One option is to make the asserts conditional on the platform, but that keeps a table of magic numbers that has to be maintained for each target. If some code really does copy these structs as raw bytes, it needs its own explicit serialization, and I should check for that. The FLR_CHECK_FIELD and YB_CHECK_FIELD macros may end up unused, and I should check whether anything else still relies on them. Tests should exercise the YBSet conversions and the round trips of wire records field by field, without asserting sizes.